A press on the session picker hands whatever its button data says to the CLI as a session id or "new". A chat should only be able to pick a selection that its latest picker actually offered, because any other value would reach the CLI unchecked.

Right now SessionChoice keeps one pending prompt and one selected session per chat. choose() takes the selection as given, "new" or a session id. The callback handler probably forwards the text after the "session:" prefix straight into it. Nothing ties that text to the buttons the bot sent. I'd rather record what was offered than re-list sessions at press time. The buttons are the whole set of choices, and a fresh listing could accept an id the chat was never shown.

In offerSessions, once the picker is built, I'll walk the keyboard rows and collect each callback payload that starts with kSessionDataPrefix, without the prefix. That picks up "new" if its button uses the prefix. I'll store the set in a per-chat QHash of QSet, replacing the old set so an older picker's ids stop counting. I'll record it before sending, so a failed send still leaves a consistent set. A const wasOffered(chatId, selection) lets the callback code check a press before calling choose, and the header needs QSet. Tests should show that an offered id goes through, that an id never offered is refused, and that an id from a superseded picker is refused once a newer picker is shown.